Failures from loading the extension table, and other document loads such as the resources and phrase table, are reported with bare numbers (1, 2, 101–105) and phrase numbers. They should use the project's named result codes and phrase names, so callers and readers of the docs know each failure without memorizing magic numbers.

Right now load_extension_table fails with code 1 and phrase 15 plus the file name when the file cannot be opened. It fails with code 2 and the name plus ": " for every other failure: a parse error (phrase 16 with the reader's line, column and error), a missing /ext/extensions (phrase 0) or a missing /ext/types (phrase 18). The document reader is moving to return an outcome that carries result_document_not_opened or result_document_malformed, so this loader should pass those codes along.

In this header the only thing to change is the comment. It should name result_document_not_opened with kPhraseCantOpenFile, and result_document_malformed with kPhraseExtensionTableError, kPhraseExtensionListMissing and kPhraseTypeListMissing. The comment must keep saying that the extension tables keep what was read when only /ext/types is missing. Probably, any caller that compares against 1 or 2 needs a look. Tests should pin each of the four failure paths to its code and message prefix.